The separator-aware float routines and the format-driven date/time checks and parsers read the process-wide format settings, and several of them briefly rewrite those global settings while they run. That is not thread-safe: another thread formatting or parsing at the same moment can see a half-changed decimal mark or date format. Callers such as the EDF header reader also cannot say "parse this under these settings" without touching global state. I want every one of these routines to be callable with explicit settings and never modify the process settings. The existing signatures should keep their behaviour.

Today IsFloat, IsFloatSep, StrToFloatSep, IsValidDateFmt, IsValidTimeFmt and StrToDateFmt all take their decimal mark, date separator or time separator from FormatSettings(). Where they need a different value, they install a TSettingOverride on the global object. IsFloat holds the decimal mark at '.' around TryStrToFloat. IsValidDateFmt and StrToDateFmt swap in a ShortDateFormat built from the caller's format. IsValidTimeFmt swaps LongTimeFormat and pins the decimal mark to '.'. FloatToStrFSep overrides both separators around FloatToStrF. The header reader's ReadFloat adds its own global override to '.'. The guard restores the field on every way out, but while it is live any other thread sees the changed value. That is the whole problem.

The platform layer now has settings-taking forms of TryStrToDate, TryStrToTime, FormatDateTime and FloatToStrF, plus a TryStrToFloat that takes the settings or the mark directly. With those, each routine can work on a local copy. I'll add an overload with a trailing const TFormatSettings& to each routine and reduce the old signature to a one-line forward with FormatSettings(). Inside, a TFormatSettings Local copied from the argument replaces each override. IsFloat can call TryStrToFloat with '.' directly. I considered keeping the guards and documenting the routines as single-threaded, but that leaves the header reader exposed. Adding a lock around FormatSettings() would serialise every formatter in the process. The TSettingOverride comment should say it is now only for tests that set up a locale.

For the formatting side, FloatToStrFSep and FloatToStrMaxLen need settings that carry only the two separators. Float text reads no other field, so a default TFormatSettings with those two fields set is enough. A zero decimal separator still becomes '.', as it does now. FloatToStrMaxLen builds that once instead of once per precision step. IsFloatSep and StrToFloatSep repeat the same loop: the decimal separator becomes the settings' mark and the thousands separator is dropped, with 0 meaning none. I'll pull that into one helper so the two cannot drift, keeping the exact existing rule.

I'll also drop the catch(...) blocks in IntegerInRange, IsFloat, IsFloatSep and the two validators. They swallowed everything, including allocation failure, and turned it into "not valid". With no global state left to unwind, the Try* callees should report failure by return value. I still need to confirm that TryStrToInt64, TryStrToFloat and the date/time Try* forms never throw on bad text, because otherwise a stray exception would now reach callers that expected false.

The header reader should pass a static default TFormatSettings, whose mark is '.', to IsFloatSep and StrToFloatSep instead of overriding the global. Its existing finite check stays. Any other caller that relied on the overrides probably needs a look too.

Tests should pin down four cases. The explicit-settings forms must give the same answers as the old ones when the process settings are reset to defaults. IsFloatSep and StrToFloatSep under a comma-mark TFormatSettings must accept and read "1.234,5"-style text while the process mark is '.', and the reverse must hold too. Date and time validation under a given DateSeparator or TimeSeparator must work regardless of the globals. Header floats must read identically when the process runs under a comma locale. A test should also check that FormatSettings() is unchanged after each call.